If the memo's line list is cleared, leaving no lines at all, the next editing or navigation call reads from a line that does not exist. Examples are select-all, inserting text, Ctrl+End and Ctrl+Right. These calls should behave as though the memo holds one empty line. The randomized robustness test should cover this state.

Many memo entry points assume at least one line. SelectAll takes LineCount() - 1 as the last index and asks lines_ for that line's length. InsertPlain, ClickAt and DropSelection clamp into 0..LineCount()-1, which breaks when the count is zero. WordRight and SelectWordAt take StringRef(caretY_) directly. PageDown with ctrl jumps to the last line. Lines().Clear() can produce an empty list, so each of these can index out of range. I plan to call EnsureCaretLine() at the top of each public entry point that touches a line: KeyDown, SelectAll, DeleteSelection, InsertPlain, DropSelection, ClickAt, SelectWordAt, the word jumps and the page moves. The other choice is to stop Clear from ever leaving zero lines. That would change what the list means for every other caller, so I am not taking it. EnsureCaretLine itself still needs a look to confirm it restores one empty line and valid caret coordinates.

The random test needs to reach this state. A rare branch in case 4, chosen with pick(50) == 0, clears the lines and then runs one probe. The probe is SelectAll, InsertTextAtCaret with a CRLF, Ctrl+End, or Ctrl+Right. The loop's existing invariant checks then confirm the memo stays consistent. The existing Delete and PasteText paths stay in the else branches.